Choosing "New" switches the store to a fresh "Untitled Race" and opens the initial setup sheet. There is no way back from that sheet: if the user cancels it, the event they had open before is gone from the store. They must reopen its file, and an event that never had a file cannot be recovered. Cancelling the new event's setup should restore the previous event. A file-backed event comes back as its file holds it. An unsaved one comes back as it was. Once the new event is saved or another event is opened, cancelling should do nothing.

Today `newRace` flushes the autosave, bumps `m_documentGeneration`, replaces `m_race` with a default `Race`, adopts and publishes it, deals with the old file URL and the journal, and sets `needsInitialSetup`. Nothing remembers what was open, so a cancelled setup sheet cannot restore it. I will keep the replaced race and its URL in an optional member for as long as the new race is waiting. I clear it in `openEvent` and in `eventFileSaved`, because after either of those there is nothing left to give up.

`abandonNewRace` does nothing unless both conditions hold: the setup is still pending and a replaced event is held. If the old event had a URL, I reread the file and reopen it through `openEvent`, so the file is the authority. The in-memory copy may include edits that were only journalled, and reopening the file keeps the journal consistent with that file. If there was no URL, or the file is now unreadable, or `openEvent` refuses it, I restore the in-memory copy as an unsaved document. Before restoring it I reset its `journalEventId` and `journalThrough`, so it starts a journal of its own instead of replaying into some other document's records.

Restoring an unsaved document needs the same steps a new race takes, so I will factor the body of `newRace` into `startUnsavedDocument(race)`. The `needsInitialSetup` flag stays in the two callers.

Tests should cover four cases: giving up a new race when the previous event had no file, giving it up when the previous event had a file (the URL and `canSave` should come back), a second call that changes nothing, and abandoning after the new race has been saved, which must leave that race in place.